The app catalogue can read declared categories from the workspace. It still cannot answer which applications are running or which browser a session timer should use. Those answers live on the workspace service, where the live workspace sorts running apps, drops duplicates and skips our own app, and picks the session browser. The catalogue should be the single place that answers all of these, backed by the session's workspace. The test fake should feed it the same way.

Right now WorkspaceService declares runningApps(), browserForSession() and appStoreCategory(). The live workspace builds the running list itself. It skips its own pid and the catalogue's ownBundleID, removes duplicate bundle IDs and sorts with a case-insensitive QCollator. For browserForSession it returns the frontmost app when quietKind says it is a browser, and otherwise the default browser. The controller wraps appStoreCategory in a lambda and installs that into AppCatalog. So the catalogue sees only categories, and the browser and running-app logic is split from it.

I'll replace those three methods with one catalogPlatform() that returns an AppCatalog::Platform. The controller installs it only when a workspace is present. The fake then fills the appStoreCategory, runningApps and defaultBrowser callbacks from its own fields, and AppCatalog owns the rules on top. The fake's WebBrowser substring check goes away, so the catalogue's own browser detection now decides. A controller test should check that AppCatalog::runningApps() equals the fake's running list. It should also check that browserForSession(chat) falls back to the fake's default browser when the frontmost app is not a browser. The lambdas capture this, so the workspace must outlive the installed platform.